When a link's target name matches no anchor in the book, the link is still patched to point at the next anchor in sorted order and only a "nearest anchor" notice is logged. That sends readers to an unrelated place. A link with no matching anchor should stay unpatched and be reported as having no anchor.

In resolveLinks, each link is looked up in the sorted m_anchors with a lower_bound-style search using compareAnchors. Today any result that is not end() gets written through writePosition. If compareAnchors does not return zero, exact is false, and the code still patches the link and reports "nearest anchor". The anchor after the missing name in the order has no relation to the link's target, so pointing there is worse than leaving the link alone.

The fix is to compute exact as "it is not end and compareAnchors gives zero" and to branch on that. Only an exact match gets patched and sets patched. Every other case, including end(), goes to the existing "no anchor" report. The loop that picks, among names equal but for case, the one with the same bytes already runs only when exact holds, so it is unchanged. The "nearest anchor" report becomes dead and goes. A test should pin down that a link whose target sorts between two anchors is left unpatched and reported as "no anchor". It should also check that exact and case-differing matches still resolve to the right position.